The batch write reads the configuration form through its own code path, separate from the one used by a single-device write. It has its own way to gather the values a write sends. It has its own way to turn a field's value into text for the report. It also borrows the main window's write queue instead of building commands from the values it was given. The batch write should take the configuration from the form's single representation, so that it sends what a plain write would send. What goes out to every node should be exactly what the read-back is compared with.

Today the main window builds the batch writer with the sequencer and a pointer to its own writeQueue. When the batch button is clicked, it passes writtenFormValues(). That function loops twice over CfgReadQueue::writtenFields, because a group's parameters only count once the group shows as on. The writer's verify then compares against those values, but the commands come from the shared writeQueue, which was composed separately. So the values compared and the commands sent can drift apart. The panel also receives a lambda around formValueText(), which looks up a widget by name through formField() to print a combo box's item text or "on"/"off".

The form is becoming one view object, formView, that yields a configuration as CfgValues. Queues are built from those values, and the per-widget lookup helpers go away. So initBatchWrite constructs BatchWriter with just the engine, and BatchWritePanel with just the writer. The click handler passes formView->values(). I drop writtenFormValues and formValueText here. I could keep formValueText as an adapter over formView, but then the panel would still depend on the window, and the text for a value probably belongs with the settings table now. How the panel renders values without the lambda still needs a look in its own file.

BatchWriter::start now composes its write queue from `written` once per run, which removes the mismatch. Edge cases: a group switched off must not leave its parameters in the values, or verify will report spurious differences. formView->values() has to apply the same group rule the double pass did. A test should pin down three things: the write queue's commands match the values passed to start, a node with an identical read-back verifies, and a disabled group's fields don't appear in the differences.